HFS+ catalog IDs are unsigned 32-bit values, but the scanner narrows them to int before handing them to the graph file system. CNIDs above 2^31 turn into negative numbers, and some on-disk IDs can land on the graph's own internal IDs, such as its orphan folder. When that happens, files end up in the wrong folders or get lost. Every on-disk ID should reach the graph whole.

Today ParseCatalogLeaf casts folderID, p.fileID and parentID to int before calling AddNode and AddNamedNode. ScanVolume does the same with kHfsRootFolder and kHfsRootParent in SetRootNode. A CNID of 0xFFFFFFF0 therefore wraps to a negative int. It can then meet a sentinel such as -1, or a reserved id the graph uses for itself. The graph test now requires that ids past 32 bits stay distinct, that a parent of -1 does not collide with anything, and that GFS::kOrphanId sits at or above 2^48. So the graph's key type is probably widening to int64_t. The HFS+ side has to pass values that keep their meaning through that wider key.

I'll cast each of these ids to int64_t instead of int. Zero-extending the uint32_t keeps every CNID whole and positive, so it can never reach the graph's ids up at 2^48. I'll leave the payload and merge-policy arguments as they are. I'll also widen the root and its parent; widening them only means they compare correctly against the widened ids. Other callers that still cast to int, such as other filesystem scanners, probably need the same change, and I still need to check them. A test should add a folder and a file whose CNIDs are above 2^31 and check that they resolve to their real paths, not to Lost Location.